The tests for searching a catalogue target are split in an uneven way. There are three separate test functions for searches that find records, plus a table-driven test for searches that find none. The UNIMARC record and the four MARC 21 copies are each written out twice: once where the fixture serves them and once where a test expects them back, so the two copies can drift apart. I want every search outcome (records returned, nothing found, unreadable answer, refused, hung up) covered by one table. Each record's fields should be stated once, and each row should check both the failure text and exactly what comes back.

Right now the fixture builds the UNIMARC record inline from a literal list of seven fields. It also writes four UTF-8 MARC 21 copies by looping over "001 copy-1" through "001 copy-4" with the same ISBN and title. Then aUnimarcRecordInUtf8ComesBackAsWritten repeats those seven fields word for word, and aMarc21RecordInUtf8ComesBackAsWrittenAndThreeAtMost rebuilds the first three copies by hand. aMarc21RecordInMarc8ComesBackInUtf8 is the third single test. Separately, noRecordComesBack takes a target, an ISBN and a failure string, and compares Ask against Result({}, failure) with the flavour fixed at Marc21. So there are four tests doing the same thing: call Ask, check the failure, check the fields.

I will pull the served data into shared definitions that both the fixture and the expectations use. kUnimarc holds the UNIMARC fields, and Copy(n) builds one of the four MARC 21 copies. The fixture then writes Iso2709 of kUnimarc and loops over Copy(1) to Copy(4). The expectation for "three of four" becomes Copy(1) + Copy(2) + Copy(3). I will not share the MARC-8 record the same way. Its written form uses MARC-8 bytes, and what comes back is composed UTF-8 with the cedilla and comma-below distinctions. Its expected fields really differ from what is written, so they stay written out, with the comment about how YAZ places the accents.

All the cases fold into aSearchGivesWhatTheTargetHolds with columns for target, flavour, ISBN, expected fields and failure. I will store flavour as an int and cast it back with MarcFlavour(flavour). That avoids registering the enum with the meta-type system just for a test column. Fields as a column type probably works because it is a list of QByteArray, but I still need to check that QFETCH accepts it. The five empty cases get a small local lambda that adds a row with Marc21, empty Fields and the given failure, so they stay one line each.

The part I need to think through is the check itself. The old empty-case test compared the whole Result, so it required the raw xml to be empty, not just field-free. If I compared only FieldsOf(xml) against an empty list, a response containing a record with no fields would pass. So besides QTEST on the failure and the comparison of FieldsOf(xml) with the expected fields, I also check that xml.isEmpty() matches fields.isEmpty(). For the record rows this also fails if the xml were empty while fields were expected, though the fields comparison already catches that.

The test should pin down several things: MARC-8 comes back composed in UTF-8, UNIMARC in UTF-8 comes back exactly as written, the four-copy ISBN yields exactly the first three copies in order, and "not found" gives neither records nor a failure text. It should also pin "not MARC" and "in another syntax" to the unreadable message, and the refused and hung-up targets to their own messages. The silent-target timeout test stays separate, because it is about the event loop rather than the answer.

Elsewhere in the tests, the merge checks are being tightened in the same spirit: they compare the whole record row at once rather than single fields. Nothing in the code under test changes. This is purely about the tests stating each expectation once and checking it completely.